Extracting a sender currently scans each header field twice for comments and twice for encoded words: once read-only to plan, then again to cut. The work should happen in one scan per kind, with identical results, including the report of an unclosed comment.

Right now `cut_all` copies the finder and runs `plan_cuts` over the original. That pass learns the count, the longest cut and the first cut of that length, and only then does `cut_spans` cut with the copy. The planning pass exists so the longest length can be left out of the stash from the start. Keeping that property in a single pass means leaving out the longest cut found so far. When a longer cut turns up, the previous longest has to enter the stash at its place in cut order, which can sit above the newer lengths pushed since. The Compactor can only push at the stash's low end, so it needs a way to open n bytes at a given depth below the top.

`open_in_stash` handles this. An empty stash first resets to `top()`. If the room below `lo_` is short of n, it calls `lift()`. It then shifts the bytes under the insertion point down by n and returns where the gap starts. `set_limit` records a ceiling the stash must stay below, probably the read position, since every later cut lies at or after it. `cuts.h` needs an `insert_length` that uses this, and the extractor should call `cut_spans` directly.

Tests should cover increasing lengths, ties with the longest, lengths that need several bytes, an insertion at the stash's bottom, and a match with the two-pass output.